The same open-addressing probe loop is copied into every hash table in the runtime: the cell-keyed tables' insertion, the record tables' slot lookup and the integer map. Each copy walks the buckets, remembers the first deleted one, stops at an empty one and reports what it found. The copies can drift apart, and a probing fix has to be made in several places. Every table should probe one shared way, with the same results as today.

In insert_cell I walk the probe sequence from hash_value(key) over t->buckets. I stop at the first empty bucket and remember the first deleted bucket on the way. At each occupied bucket I compare the stored first cell with the key: C_EQUAL plus join_group for K_HASH tables, and C_STRICT_EQUAL with a plain return otherwise. When nothing matches I insert at the deleted bucket if there is one, else at the empty one. I bump occupied only when the bucket was the empty one. The record table's find_slot and the map's probe have the same skeleton. Only the key test differs between them. I plan to put the loop once in the shared header as a template, probe_slot. It takes flags, buckets, the hash and a holds(i) callback, and returns the Slot struct that now sits privately in the record table file, with bucket, found and fresh. A template with a lambda keeps the comparison inline, where a function pointer might not.

In insert_cell I choose the comparison op up front from t->kind. On found, K_HASH tables join the group and the others just return. The fresh flag replaces the test bucket == free_bucket. If the probe goes round a full table, the bucket comes back as the first deleted one, or -1 when there is none. In that case LIMIT_HIT must still fire. Tests should pin down several cases. Reinserting an existing key must join its group in a hash table and must be a no-op otherwise. An insert must reuse a deleted bucket without raising occupied. An insert into an empty bucket must raise occupied.